The mmCIF and PDB readers each carry their own copy of the same structure bookkeeping. Each has its own residue key. Each has its own sorted lookup of chains and residues. Each has its own way of resolving a helix or strand to its first and last residue. The PDB reader also has its own SEQRES-to-residue alignment. The copies can drift apart, and a fix made in one reader is easy to miss in the other. I want these pieces defined once and used by both readers, with no change in what either reader produces.

Today this mmCIF records header defines a ResidueId key (chain, seq, insertion code, name) with a defaulted three-way comparison. It also declares a StructureIndex holding sorted spans of chain ids and residue ids, with chain_index and residue_index doing a lower_bound lookup. The secondary-structure source has a local Span and a resolve template that looks up the begin chain, then the start and end residues, and gives up if any of the three is missing. The PDB reader meanwhile keeps its own ResidueKey, its own wrapping offset arithmetic for aligning SEQRES, and its own ChainOrder and SeqOrder comparators over residue runs. None of this is format specific.

I'll move the index, the key and the span resolution into a shared structure::detail layer. The header then includes structure/residue_tables.hpp and drops <compare>, since it no longer defines a comparable struct. resolve_secondary_structure keeps its contract but takes structure::detail::StructureIndex. The local resolve shrinks to a call to resolve_span with the begin and end residue ids. The readers still differ in places, and I'll note that in comments rather than force the two together. In mmCIF, a strand's sense and count come from their own categories, its ordinal comes from its identifier, and a helix length of 0 stays 0. In PDB, include_seqres can switch the adding of residues off, and missing residues are reported.

The risk is in the details. The "~" convention for a missing insertion code sorting after the lettered codes has to survive in the shared key. Without it, the lower_bound lookups would stop finding residues that have no insertion code. The shared span lookup should still fail whenever the chain, the start or the end is absent. Tests should check that helices and strands resolve to the same residue indices as before, including residues with and without insertion codes, and that records naming an unknown chain or residue are dropped. Every caller that builds a StructureIndex from the old header needs a look.